The undo for a sync or GPS removal decides that a file was left alone only by re-reading its GPS tags. A file that another program changed in other ways, such as a rating-only edit, or that was replaced by another photo, can still be overwritten. The undo should restore only files that are exactly as the change left them.

Today `undo_map` holds each file's GPS tags from before the change. `undo_left_map` holds the GPS tags read right after it. An undo writes only where a fresh read still matches `undo_left_map`. That test is too narrow. An edit that touches only XMP:Rating leaves the GPS tags equal. A copy of another photo with the same GPS data also passes. Either way the undo would write into a file the user has since changed. Comparing more tags would only move the blind spot. So I want to record a `file_stamp` of the file right after the write. I also keep the name as the file system reports it, because the path string alone probably cannot tell a replaced file apart. These go together with the snapshot into one `undo_entry`, which replaces the two parallel maps. `entry_after_write` builds the entry, also for a write that may or may not have happened.

When no stamp can be taken, the entry has none and the undo should skip the file. An undo that fails must record a new stamp so a later retry still works. The tests need new cases: a rating-only write, rm followed by mv, and cp over the file, each of which must be left untouched and named. The failed-undo test can no longer hide the file by renaming it, since it would then count as gone. Blocking ExifTool's temporary file with a directory gives a real write failure instead.